The errors raised while building a server-search filter are hard-coded English and can't be translated. The map-name and name-pattern checks build their messages by gluing a subject such as "the map name" onto a fixed tail. A translator would never see those as whole sentences. The raw-filter NUL error is English only as well. These messages should show up in the user's language like the rest of the program's errors, and each should be a complete sentence a translator can work with.

Today AppendPair takes one `what` string, such as "the map name" or "the name pattern", and throws either what + " can't hold a backslash" or what + " can't hold a NUL character". FilterText also throws a plain English string when the raw filter contains a NUL. Other parts of the program are moving to Tr with a context name and to Fill for placeholders, so this code is the odd one out. Concatenated fragments can't be translated properly: word order and agreement change between languages, and an extraction tool never sees a full sentence.

One choice would be a single template with a placeholder for the subject. That still forces the translator to slot a noun phrase into a frame they can't adjust. Instead I give AppendPair two message parameters, one for the backslash error and one for the NUL error. The call sites pass complete sentences marked with QUORNEL_TEXT_NOOP under the "find" context, so the extractor picks them up. AppendPair translates them with Tr("find", ...) at the moment it throws. The marker has to be the no-op form, because translating at the call site would run on every filter build. It would also hand an already-translated string to a second lookup. The raw-filter message is a literal and can go straight through Tr.

The checks themselves stay as they are. Backslash is tested before NUL, and the raw filter is still checked only for NUL, since its backslashes are its own syntax. Tests should confirm that each bad map or name value still throws a QuornelError. Without a loaded translation, the text should be exactly the full English sentence. Valid values should still produce the same filter string as before.